Several places choose a random variant of a numbered sound file, such as gate1 or gate2, and each builds the file name its own way. The learn-sounds menu has its own throwaway helper for this. The hazard spawn sites likewise each repeat the same "is there a hazard kind on the ground here" check before opening a hole. I want each of these behaviours defined once and reused everywhere, so the sound naming and the hazard rule cannot drift apart between call sites. What the player hears and where hazards appear should not change.

In learnsoundsmenu, a local lambda called drawn builds a sample name from a stem, a random integer from 1 to a given highest value, and ".ogg". Three items use it: "Locked gate" with 2 variants, "You open a door" with 3, and "A firepit is near by" with 3. The same "stem plus random index" idea is probably needed wherever these sounds are placed in the world. A private copy in a menu is easy to get out of step with that. I will drop the lambda and call the shared numbered helper from core/placed_sound.h. It takes an explicit lower bound, so the calls become numbered("gate", 1, 2), numbered("gateopen", 1, 3) and numbered("loopfire", 1, 3). I need to confirm it keeps both ends inclusive and appends ".ogg" the way drawn did. Once the lambda is gone, I will check whether anything else in this file still uses platform/random.h before dropping that include.

The hazard spawners follow the same pattern. Both the debug spawn_one and random_hazard look up the tile kind with functions::get_hazard_at(map::get_tile_at(...)) and skip spawning past the last surface. Each will instead call hazard_object::spawn_ground_hazard with its x range and y, so that rule lives in one place and neither file needs core/map.h.

A test should pin down that each menu entry's file name stays within its variant range: gate1 or gate2, gateopen1 to gateopen3, loopfire1 to loopfire3, never index 0 or one past the top. It should also check that no ground hazard spawns where get_hazard_at gives no kind.